The tableDayButtons test in this test class should go. It switches to view 20 and checks that the day buttons step back from 01.03.2026 to 28.02.2026 and forward to 02.03.2026. It is meant to be dropped as part of a wider tidy-up of the test code, so the suite stays lean and only holds checks we mean to keep.

Right now tableDayButtons calls Data2Ctrl and mnuAnsicht_Click(20), sets edAktDatum to 01.03.2026, and presses btDatL_Click once and btDatR_Click twice. It pins that the date steps back across the February month end and then forward past it. The test just before it already uses mnuAnsicht.value(20), and moveOntoFreeAndTakenRoom_data follows right after it, so taking the method out leaves both neighbours alone. The cleanup elsewhere follows the same spirit: the hand-written mnemonic parser gives way to QKeySequence::mnemonic, and the helpers are folded together.

I will delete the whole test method rather than rewrite it. I have no plan to replace it here. I still need to check whether another test covers stepping across a month end with btDatL_Click and btDatR_Click. If none does, that behaviour loses its check, and I should say so openly rather than assume it is covered. Nothing else in this file should need to change. The test runner discovers private slots by reflection, so no list of tests has to be updated.